The layout checks cover includes but not links. A library's CMakeLists.txt can link a target from a layer it does not build on, or link Qt outside the Qt side, and nothing flags it. The tree test should also check build links against the dependency graph, so that layering holds at link time and not only in source includes.

Right now SourceFiles walks the tree recursively. It skips hidden folders and folders holding a CMakeCache.txt, keeps the files IsSourceFile accepts (.h, .hpp, .cpp, .cc), and returns their paths relative to root in '/' form, sorted. A link check needs the same walk over CMakeLists.txt files instead. Copying the loop would let the two lists drift in which folders they skip. So I'm moving the walk into a file-local TreeFiles that takes a predicate, adding IsBuildFile, and making SourceFiles and BuildFiles thin wrappers. A plain function pointer is enough for the predicate, since both predicates are free functions. TreeFiles goes inside the anonymous namespace, so only the two wrappers stay public. SourceFiles behaves exactly as before.

The header needs a BuildFiles declaration that says the files are chosen and given the same way. The layering code then uses BuildFiles for LinksAgainst. LinksAgainst parses target_link_libraries and $<TARGET_OBJECTS:...> after blanking CMake comments, and maps arkseal_* targets to the layers that add them. Tests should check that a commented-out link is ignored, that a multi-line call reports the right line, that tests/ files outside the graph are skipped, and that unknown arkseal_* targets and Qt6::* links outside ui/qt are reported. They should also check that the real tree is clean.